When the Summary step moves on, the log file named there is used as it is. If a file of that name already exists and is not a log, the log lines get appended to it. A user's workbook or other document can be damaged this way. Before moving on, the wizard should ask the user and leave the file alone unless they agree.

Today the Summary step saves the log file name from edtLogFile into FMisc->LogFile and moves on. Only TPreviewSummaryDlg has a NextClick. It turns down a log that is the source workbook or the SQL file, then calls Next() directly. TSimpleSummaryDlg has no check at all. I want one check in the base TSummaryDlg::NextClick that calls MayWriteFile(edtLogFile->FileName(), TOutputFileKind::Log), puts focus on edtLogFile and returns if the user declines, and otherwise calls Next(). The preview override keeps its own refusals and then hands off to TSummaryDlg::NextClick instead of Next(), so both dialogs reach the same question. Putting the check in the base is better than copying it into each subclass. The header needs the override declared as protected.

The prompt should come last, after the preview's checks for the same file, so the user is never asked about a file that would be refused anyway. This probably matches how the SetTable and batch dialogs call MayWriteFile. Tests should cover these cases: a missing log file, an existing real log that goes through without a prompt, and a foreign file that stays untouched when the user declines.